When the settings file cannot be read, the "Fehler beim Öffnen von …" box appears again at every settings access, for example at each log line. It also appears while the program is closing, when nobody may answer it and shutdown stalls. Show it at most once per run, and never during program end.

Today OpenIni catches any failure to open the ini file and calls platform::showMessage with "Fehler beim Öffnen von " plus IniFilename every time. Because the settings object stays missing while the file is unreadable, every later access tries again and shows the box again. Each log line that needs the day's settings copy is such an access. At shutdown, the last log flush or the window's position save can hit the same path, and a modal box then blocks the end of the program. AppClosing already exists, but Morvik never sets it, so it is not enough on its own.

I keep a function-static "shown" flag and also skip the box while AppClosing or a new ProgramEnding global is set. ProgramEnding needs to be declared in the header. It also has to be set from the right places: finishLogAtProgramEnd, Morvik's TFoAnlagenstatus::FormClose, and a connection to QCoreApplication::aboutToQuit made in ZKInit, which also resets the flag. ZKInit should connect only once per application instance, so a guarded pointer fits there.

An attempt made while the program is ending must not use up the one showing. That is why the flag is set only when the box is actually shown. Tests should pin this down. Writes made while closing should show nothing. A later normal write should show exactly one box, and a read afterward should still throw. Five log lines should give one box. Closing the window or finishing the log with an unreadable file should show none.